The byte-string library covers splitting, case folding, replacing, counting, hex, growing, trimming and joining. It has no escaping and no value extraction, so callers write their own versions. The wanted routines are: HTML entities for ISO 8859-1 text, quoting a word for a POSIX shell, undoing C-style backslash escapes, removing double quotes, splitting on spaces outside quotes, making a 20-character random key, reading signed and unsigned decimal numbers, and parsing a dotted IPv4 address. Each should follow the library's existing rules: work on NUL-terminated strings, either in place or as a new malloc'd block.

The header groups its declarations by topic. The last group is joining: string_implode and string_nimplode. The top comment says every routine works on NUL-terminated byte strings and either edits the caller's buffer in place or returns a new malloc'd block that the caller frees. The escaping and extraction helpers callers need have to fit that rule. So I add two sections, "Escaping" and "Extraction", after the joining group, and update the summary line at the top.

I keep the same two ownership patterns. The HTML, shell and quote-removal routines return new text and NULL when allocation fails. Unescaping edits in place because its output never grows. string_explode_quotes cuts the caller's buffer, just as string_explode does, and its comment points to that routine so callers know how to free the result. The number and IP readers return a pointer to a new block and do not fill an out-parameter. That stays within "new block from malloc" and lets string_extract_ip report failure with NULL. string_extract_number_signed instead gives 0 when there are no digits. string_extract_number shares the comment of string_extract_long_number. I should check whether the two really behave the same.

The edge cases go in the comments. string_escapeshellarg gives '' for an empty string and an empty text for NULL. string_extract_ip cuts data at its dots and returns host byte order. The HTML range is '"', '&', '<', '>' and bytes 0xA0 to 0xFE. The header now uses int64_t, uint64_t and uint32_t, so I need to confirm that stdint.h is included. The implementations also have to be written in the matching source file.

Tests should cover:
- the HTML range boundaries, 0xA0 and 0xFE;
- shell quoting of empty input, NULL and a string containing a single quote;
- splitting on a quoted phrase that contains spaces;
- a key of exactly 20 alphanumeric characters;
- 0 for input with no digits;
- an IP parse in host byte order, with NULL on malformed input.